The command modes of the router and switch consoles are described in several places that must agree by hand. Each console keeps its own private table of prompts and interpreters. The mode-name helper has a separate switch statement of display names. The test support carries yet another copy of the prompt suffixes. On top of that, the consoles reach into the window registry by form name ("Form1", "Form31") when they start. Adding or renaming a mode means touching all of these, and they can drift apart. I want one declaration per device's modes that everything reads from, and consoles that tell their host they started instead of opening windows themselves.

Right now RouterConsole and SwitchConsole each define a file-local kModes array of ConsoleModeRecord. Every record carries the mode, the prompt, the recall suffix, whether "end" leaves the recall suffix alone, whether to lower-case the line, and the interpreter. promptSuffix and dispatch both look things up in that array through findMode and interpret. Idle sits in each table with idleLine as its interpreter. modeName keeps its own list of names, split by atSwitch, and the test helper repeats the router prompts. The router's extra CliMode values and the step flags live in the console header. The switch interpreters and rule-table accessors are declared in SwitchInterpreters.h. The duplication is the problem: nothing ties these lists together.

I'll move each device's table into its own header, kRouterModes and kSwitchModes (RouterModes.h, SwitchModes.h), and add a name field so modeName can use findMode instead of a switch. The interpreter and rule-table declarations move there too. idleLine stays local to each console file, so Idle either drops out of the shared tables or holds no interpreter of its own. I'll pass idleLine to interpret as a separate argument so the shared header doesn't need the console-private function. modeName still answers "greeting" for Idle directly and falls back to "mode N" for anything unknown. The step flags move to CopyDialogue.h. The window calls become host.routerConsoleStarted() and host.switchConsoleStarted(), so ConsoleHost needs those hooks, and whoever implements them has to show the same forms as before.

The per-mode values have to carry over exactly. The router's (config-subif) and (config-fr-dlci) modes don't lower-case the line. The switch's user EXEC has no recall suffix, and its VLAN database suffix is "(vlan)". Tests should pin each mode's prompt, recall suffix, end flag and lower-casing against the old values. They should also check every modeName string, including the fallback, and check that starting each console still shows its window.